Analysers have settings and a settings dialog, but nothing on screen opens that dialog. Each analyser that has settings should show a small wrench button in its bottom-left corner, drawn without a background, that opens the settings dialog when clicked. Analysers without settings, such as a compact level meter, should show no button. Analysers should also be usable as dockable panels with an empty title.

BaseAnalyzer is a plain juce::Component that owns settings and can open them with showSettings, but it offers no control for doing so. I am making it a gui::DockableComponent with an empty title, so analysers can be docked, and giving it an IconButton that uses the wrench icon, noBackgroundStyle and a light grey text colour. I listen for the click through juce::Button::Listener, in the same way the class already listens to properties and the property page, and the click calls showSettings. That call returns at once, so the header comment on showSettings needs updating: settingsDialogClosed decides what happens when the dialog closes.

The button starts as a hidden child. A single helper sets both its visibility, from hasSettings(), and its bounds, at (settingsButtonInset, height − settingsButtonSide) with a side of 28. resized calls that helper. Because hasSettings can change without any resize, LevelMeter's setCompactMode probably has to call the helper as well, and I still need to check that. When the component is shorter than the button, the button's top sits above the component and gets clipped, and I accept that. The tests should pin down the button's name, tooltip, style and initial hidden state, its exact bounds and visibility for each case, visibility changing with compact mode, and a click opening the dialog.